Every calculation rebuilds the network's calculation arrays from scratch, even when nothing or only a consumer's values have changed since the last run. On large plans this makes repeated calculations slow. Results should be reused until an edit actually makes them stale.

The network is about to keep its calculation records between runs. They count as current until an element reports a change. A consumer's value change is taken into its own record, and anything else rebuilds. That only holds if every element a calculation depends on reports its edits. The factory's own classes will do that: clsVerbraucher reports through WerteGeaendert and StrukturGeaendert. A class derived from one of them may override setters without reporting. So the walk needs a way to tell "exactly a factory class" from "something derived", and then treat the latter as stale.

I compare typeid against the ten classes NeuesElement constructs. A dynamic_cast-style check such as alsKlasse would also accept subclasses, and that is the case I must exclude. The list has to stay in step with NeuesElement when classes are added, so that needs a look whenever the factory grows. A test should check that each factory-made element returns true. It should also check that an instance of a class derived from, say, clsVerbraucher returns false.